Two things go wrong when a container's log stream fails to start. The stream retries on its own schedule even when the server answers 429 or 503 and asks it to wait longer. A request stuck waiting on a slow credential plugin or a silent server leaves the tab's status with nothing to show. The stream should honour the server's requested wait. It should also show a long wait in the status until an answer arrives.

Today the stream retries a failed start after its own backoff, which tops out at backoff_max of 2000 ms. Each failure is logged once per reason, and its failure_kind goes to the tab's StreamStatus. Nothing here looks at Retry-After, so a throttling server gets hit again sooner than it asked. A request blocked before any answer arrives, either on the exec plugin or on a silent server, reports nothing until it fails. The user just sees an idle tab.

The client will carry the server's requested wait on StreamResult and tell waits through RequestWaits. In this file I want to use the longer of the two waits: the server's or the stream's own. I also add tell_wait_after to RetryPacing, 10 s by default, and report the wait as a lasting failure. The stream's start or its next failure replaces that report. I could have added a separate timer here instead, but the client already knows whether it is waiting on a credential or on the server. Tests should pin down the wait passed to pacing.wait in each case. That means a Retry-After given in seconds, a date already past, an absent value, junk, and a huge value capped at an hour. They should also check the exact status texts for a silent server and for a slow plugin.